When a count is picked from the LANCER_N count list and the list is later shown again, the earlier entry can stay highlighted. Reopened, the list should have no entry selected, so it does not look as if a choice were already made. The mouse-driven events test should cover this case.

Right now the events test stops after checking that a click elsewhere hides ACTIV and Label32, and then it only inspects the stretched sigma symbol. Nothing checks how the count list looks after a real mouse choice. In Peer::Sync for lists, the row of the first selected item is compared with l.index_, and a negative index goes down a special path that clears the selection and sets the current row to -1. setCurrentRow(-1) probably already clears the selection on its own, so a single call covering every index is simpler. I want a test that shows this still leaves no highlight after an actual click. I also drop the SetAutoSize calls on the command, header and value labels in Form_Load and the white back colour on BLANCS. The startup test should then pin Label34's box next to "  Lancer  " by measurement.

For the test, I hover LANCER to open the list. I click the middle of its first row, which is Top plus half of RowHeight, divided by 15 to get pixels, at the list's horizontal centre. Then I hover LANCER again so the list reappears. I assert SN_L is 1, and that the peer's QListWidget has an empty selectedItems(). After that, the existing sigma ink check goes on as before.